The driver's log belongs to the process, not to the driver object. When a host runs two drivers at once, the last one to set WriteLog or DebugLogEnabled decides the level for both, and both write into whichever file was named last. A connection that stays open past midnight keeps writing into the previous day's file, and old day files are never removed. Each object should have its own level, folder and tag. Lines should go into the file of the day they are written. Files older than a new LogRetentionDays setting (0 keeps all) should be deleted. Lines that must never be lost should be written at any level.

Today the level and the file are process-wide state. SetDebugLogEnabled calls TLog::SetLogLevel(value ? 3 : 0). Enable calls TLog::SetLogLevel(WriteLog ? 2 : 0), builds one file name from FormatDateTime("yyyy.mm.dd", Now()) at connection time, and calls TLog::Start. Two objects therefore overwrite each other's level and file. The date is fixed once per Enable, so a till that stays connected overnight keeps appending to yesterday's file. Nothing ever deletes old files. The cause is that the log has one set of settings for the whole process, while the settings really belong to each object.

I want each driver object to own a log context holding its tag, folder, file prefix, retention, WriteLog and DebugLogEnabled. A scope makes that context current on the calling thread for the length of a host call, and Append consults the current context. I could instead keep the global and save and restore it around each call. That breaks as soon as two objects run on different threads, so a per-thread current context is the only thing that holds up. The level rule has to be exact. DebugLogEnabled on means 3. Otherwise an explicit WriteLog gives 2 or 0. DebugLogEnabled explicitly off with WriteLog unset gives 0. A context with nothing set falls back to the process's level. An object must never change the process's level, and a null scope should leave the current context alone.

The file name is decided per line from the current date, not once at opening. The first line of a new day opens a new file with its own banner, and that same moment runs retention. Retention must be narrow. It deletes only regular files named exactly prefix_yyyy.mm.dd.log with a valid date older than the limit. It leaves alone lookalikes such as ".log.bak", month 13, other prefixes and other extensions, as well as .pending and .sts files. It keeps directories and does not follow or delete links. It keeps files dated in the future, since the clock may have been set back. A limit of 0 keeps everything. Deleting at opening should not depend on WriteLog. I also need an "always" append that writes at level 0 into the object's file, or into the process's file before the object has one, for records of unknown outcome.

Other code has to follow. TBaseDriver gets a LogRetentionDays number setting with default 30, added after every subclass's settings so the numbers the host knows them by don't shift. An OpenOwnLog routine sets the context, removes old files, starts the log and writes one line with the tag, the connection, and the three settings. TDriver::Enable uses it instead of setting the level and file name itself, and logs the fiscal storage id once known. Since threads now format concurrently, I'm replacing writes through the mutable GetFormatSettings reference with setter calls. The existing timestamp-separator test has to copy the settings, set them, and restore them.

For testing I need to control time, so a hook on Now lets a test move the clock across midnight. The tests should pin down several things. One is the level table. Another is that two objects keep their own tags and folders while a line outside both has no tag. A line at 23:59:59.900 and one at 00:00:00.100 should land in two files, each with a banner. The retention row table should cover the 31-versus-30-day boundary on opening and again the next day, plus the link and directory cases and the 0 case. Always-lines must appear at level 0.

Finally, a concurrency test. Four objects on four threads, with another thread repeatedly resetting one object's DebugLogEnabled. Every line must be whole, in its own object's file, with its tag and in order, and the non-writing objects' folders must stay empty.